When a module's trial ends because the loader ran short of resources, the registry treats it as passing trouble and tries the module again at the next search. That is fine for a brief shortage. A module whose own segment no address space can hold, though, runs every trial short and gets tried at every search indefinitely, which wastes time and process launches. Such a module should be retried only a few times for the file as it is. After that, the loader's reason should stand as its verdict until the file changes. A shortage that clears before then should still get its retry.

Right now verdictOn puts kShortOfResources and kReplaced on the same footing: either one, with a line of output, becomes retried(line), a verdict that is not lasting. ModuleTrial::load then forgets the record for that function, so the next search runs a new child trial. For a module that always exhausts the loader, that repeats at every search with no end. The Record struct keeps verdicts per factory function and the loaded module handle, but it has nothing that counts repeated shortages.

I will keep a count of consecutive shortages in Record. I will also mark a Verdict as shortOfResources when the child exits with kShortOfResources, and leave it non-lasting so that early shortages are still retried. In load, a shortage raises the count and any other outcome sets it back to zero. When the count reaches the limit of three, I turn the verdict into a lasting one that keeps the loader's reason and adds that the last trials ran short and that the module will be tried again once the file changes. Since the record is keyed by FileKey, which includes size and modification time, a changed file gets a fresh record and a fresh count automatically. I prefer this to making shortages lasting at once, because a real, passing shortage should not stick until the file is touched. There is one catch: forget erases a record once it has no verdicts and no module. It must also keep records that have a nonzero shortage count, or the count would be lost on every retry. The header comment on load needs a line about this, and the limit belongs next to the other ModuleTrial constants.

A test should load a module that is beyond the address space four times and check that the fourth call runs no trial but still reports "failed to map segment". It should then touch the file and check that a trial runs again. It should also check that a dependency which is short twice and then mended does load.